The reservation entry screen carries everything itself: the golf page's controls and the state every page shares (the looked-up member, the discount result, the reservation numbers, the reduced-entry flag) all sit directly on the one form class. That makes the golf page hard to work on alone. The golf page is being given its own home and the shared state its own grouping. The room reservation desk screen is derived from the entry screen and reaches into both, so it has to keep working unchanged: same hidden controls, same field formatting, same tab order, same reload after saving.

The desk screen, TfrmCAS001, subclasses TfrmCAI010. Its constructor sets ReducedEntry to true and then calls dropEntryOnlyControls. That method hides a list of controls. Several of them belong to the golf page: ckbRaoYn1, chk_FoodChk, bbtSaveG and panRsvWayG. It also relabels the mobile and telephone captions on both panGuest and panGuestG, and sets tab order on the golf mobile and telephone edits. edtExit compares the leaving control against golf-page edits by pointer. HotelTabExtras and ReloadUsageAfterSave read Member directly. All of these reach members of the entry screen by their bare names.

The entry screen is being split. The golf page's construction and its controls move into a GolfBooking object that the screen holds as golf. The shared fields move into an EntryState held as state, and the lookup and search code in the base already reads state.Member, state.WooDae, state.GolfRsvNo and so on. Once that happens, every bare reference in this file stops compiling. The file needs the EntryGolf header and has to qualify each name: golf-> for golf controls, state. for the shared fields.

I could keep forwarding members or reference aliases on TfrmCAI010 so subclasses compile untouched. That would keep two names for every control and undo the point of the split. So I use golf-> and state. directly, as the base file now does. The hotel-page controls stay where they are. wmeMobileNo, wmeGuestTelNo, wedAcceptTelNo, panGuest, panGolfBtn and the rest remain bare names. Only controls that actually moved get qualified, and I need to check each one against the new GolfBooking members rather than guess.

Ordering needs a look. The flag is set in the derived constructor body, after the base has built its layout. memberInfo used to receive ReducedEntry at build time, probably by reference, and now probably receives state. I need to confirm it still sees the later assignment and doesn't copy the value. golf must also be constructed and its page built before dropEntryOnlyControls runs. Otherwise golf->panGuestG or golf->bbtSaveG is null, and the absent list or the findChildren loop would dereference it. The pointer comparisons in edtExit stay valid because they compare the same widget objects, just reached another way. The ternary still chooses golf->wedAcceptTelNoG for the golf telephone. FirstNonEmpty keeps an accept number already typed, and I keep that behaviour exactly.

Beyond this file, other subclasses of TfrmCAI010 that touch golf controls or the moved fields need the same treatment. Their overrides may read GolfRsvNo, HotelRsvNo or WooDae. I'll search the project for them. The absent list gets reflowed because the qualified names are longer. Its contents and order stay the same apart from the golf-> prefixes.

A test should open the desk screen and pin down the following:
- The golf-only controls are hidden, and rbtAll is checked.
- On both guest panels, the mobile caption loses its asterisk and the telephone caption gains one.
- Tab order on the golf page runs from mobile to telephone.
- Leaving the golf mobile edit formats it.
- Leaving the golf telephone formats it and copies it into an empty golf accept telephone, but not over a filled one.
- ReloadUsageAfterSave loads usage days only when the member code isn't "99", and event rows only for guest type "310".
- HotelTabExtras shows the exclusive code "02" when the member has a room number, and hides it otherwise.